The startup benchmark times the program from process start to its first screen, but nothing tells us what part of that is simply starting the binary: loading its libraries and getting going before any real work. Without that floor it is hard to tell whether the first screen is close to the best possible or carries waste. One example of waste is a program that starts itself again and so pays the start twice. The benchmark should also report the cost of a bare start of the same program, so the first-screen time can be judged against it.

The startup bench already has BM_ProgramStartUpToTheFirstScreen. It runs the built program without a display and stops the clock when the program says its first screen is written. That figure includes process start, fonts, the in-process start-up, the frame and its PNG. What it lacks is a floor for the "process start" part. I want a companion benchmark that starts the same binary, at TAVLO_BINARY_DIR plus /src/app/tavlo, and has it do as little as possible before it exits.

The cheapest honest way is to pass an argument the program refuses, here --no-such-argument. The program still loads its libraries, prints its usage and ends, so the cost is load, refuse, end. I could have added a special early-exit flag to the program, but that changes the product for a benchmark. A refused argument uses behaviour the program already has. I spawn with posix_spawn and send stdout and stderr to /dev/null so printing the usage costs nothing measurable. Then I waitpid inside the timed loop so the whole life of the process is counted.

The edge case is a run that does not actually refuse. Say a later change accepts the argument, or the binary fails for another reason. The timings would then be meaningless. So I check that the child exited normally with status 2, which I expect is the program's usage status; this still needs a look against its argument parsing. If it did not, I call SkipWithError and break. If the spawn itself fails, I throw. The file's top comment should describe this floor and what the first screen should roughly cost against it: this start plus the in-process start-up.